The render tests mostly check the renderer against itself. The trigger-frame test and the death-timing test build their expected samples by calling the same voice and music sampling functions that render uses. A mistake in those functions would therefore pass unnoticed. Nothing pins the order in which the four voices are summed, even though floating-point addition makes that order visible. Nothing pins what happens when one drain holds both a true and a false for the same sound. I want these tests to compare against values that are known independently, and to lock down both behaviours.

Right now VoiceSoundsInItsTriggerFrameOnBothChannels walks t forward from t0 and compares each frame against sample_voice(a.state.jump_voice, t, t0) times 0.5. DeathMovesTheMusicsDeathTimeFromTheNextFrame is built the same way. It rebuilds the song with build_song, calls music_sample and sample_voice by hand for the first two frames, and renders a second Audio to compare against. Both tests show that render agrees with those helpers, but not that the helpers produce anything sensible. The extra EXPECT_NE on samples[20] and the ASSERT_NE on the music only guard against silence.

My plan is to swap the real waveforms for one that answers with the frequency it was asked for. That is note_asked from the notes-by-name header, and I expect it to return its frequency argument. The helper heard("C4") presumably gives the frequency of a named note, so an expected sample becomes plain arithmetic. For the jump voice, the first note is C4 and lasts 0.025 s, which is 1200 frames, so all 100 frames hold 0.1 times that frequency, halved by the master volume. I read 0.1 as the voice level. For the death test I set every track's waveform and the death voice's waveform to the same function. At time 10 the bass is at beat 14 playing A2 and the death voice opens on D2. Frame one should carry both. Frame two should carry only the death voice, because the music pauses once death_time moves. That keeps the point of the test, a death time that changes from the next frame and not the current one, without mirroring the sampling code.

I could instead keep comparing against the helpers and simply add separate unit tests for them. That would leave the render tests tautological, and the link between render and the real notes would still be unchecked. Fixed note names tie the expectations to the song data. If the song changes, these tests have to change too, and I accept that.

The voice mixing order is a separate hole. Summing in a different order changes results in the last bit, and nothing fixes the order. I want a test where each voice is a single long note whose waveform logs the frequency it was asked and returns it. I'll use 1e17 for footsteps, 0.25 for jump, -1e17 for pickup and 1 for death. In the order footsteps, jump, pickup, death, the 0.25 vanishes into 1e17, the large values cancel, and the 1 survives, giving 0.5 after the master volume. If death were added before pickup, it would be lost beside 1e17. I send the triggers in reverse order so the result cannot come from the send order. The logged calls also pin the evaluation order directly.

The other gap is several messages for one kind in a single drain. Jump, Pickup and Death seem to store the flag they receive, so a later false withdraws an earlier true. I'll cover true-then-false, false-then-true, a lone false and true-true for each of the three kinds, and check jump_active, pickup_active or death_active after a short render. Footsteps already has its own on-and-off test.

For the new waveforms to fit in a voice, they need to be plain function pointers or captureless lambdas. That is why the logging lambda writes to a static vector. I clear that vector right before the render that is measured, so any earlier calls do not land in it.